When the extractor and the Markdown writer work on several threads, every worker's extra reading of the document is opened one after another on the calling thread before any page is read. Each opening parses the file's cross-reference data. For a large file that costs as much as analysing several pages, so the threads sit idle while this runs in turn. Workers should be able to open their own readings side by side, and the result must stay identical to reading in one thread. Edits made to the document must be visible in every reading, and whenever a fresh reading could not match the document, threaded reading must be refused before it starts.

Today `extract_document_on_threads` and `analyse_ahead` each loop over the workers and call `doc.another_reading()` once per worker before calling `run_page_workers`. Each call builds a new QPDF over the same bytes and replays the kept edits. That means the whole document is reopened once per worker, in sequence, on one thread. Both callers already give up and fall back to reading in turn when any of those readings fails, or when a reading afterwards reports that it is not `unchanged_since_load()`.

My plan is to split the work in two. Whatever must be decided on the document's own thread happens first: is there a reason known before opening, such as a lost edit or a rebuilt table, why no reading can match? Everything else is an opening that only reads the document's state and so can run on several threads at once. I'll add a small `Document::ReadingSource`, returned by `reading_source()`, that holds a const pointer to the `State`. Its `open()` calls a static `reopen(const State&)`, so nothing touches the document itself. The contract is that the document is left alone while the readings open and that it outlives them. Giving each worker a lock on the document would serialise exactly the parsing I want to spread out, so I'm not doing that.

In the callers, readings become `std::optional<Document>` slots that each worker fills itself. If any worker's open fails, it sets an atomic `unreadable` flag. The other workers that see it before reading return early, and the caller falls back: `in_one_thread()` in the extractor, or a vector of empty `AnalysisAhead` entries in the analysis. The later check for `unchanged_since_load()` comes only after the fall-back on `unreadable`, and still skips slots that stayed empty.

The test needs a document with a dictionary key replaced on a stream and a packed object replaced outright. It should open readings from one source on four threads and check three things: each reading has its own QPDF, each sees the new /BBox and the replaced value, and each reports the same pages. It should also pin the refusal. After an edit to a direct object, which cannot be made again, both `reading_source()` and `another_reading()` should give none.